Importing a raw record file (.hv) stores each record on its own. On SQLite every record opens and commits its own transaction, so a large import is slow and holds and releases the write lock once per line. The download path is getting batched, group-committed storage, and the import should use it too. The import must still stop at the first line that does not parse while keeping the rows stored before it. It must stop when the database becomes unusable. Its stored and refused counts must reflect only records whose group actually committed, because the file is kept so the rest can be imported again.

Today btn_ImportFromHVClick walks the lines from readRawRecordLines and calls StoreLogRecord for each parsed record. It tallies storedCount and refused from the per-record StoreResult and sets stopped, then breaks, when a result is Unusable. A parse failure throws straight out through throwBadLine. That is fine because every earlier record has already committed alone. Once storage is grouped, neither of these holds. A record reported as stored may still sit in an open group, and throwing out of the loop could leave that group uncommitted.

I want to switch to the AttendanceStore object that the download path now uses. I create one per run from ctx.data and ctx.clock and call store.store(record) per line. I break when it returns false, meaning the run is stopped. After the loop I call store.settle() so the last open group commits. Only then do I read stopped(), counts().stored and counts().refused. If that last commit fails, its records become refused and the run stops, and that has to show in the outcome as Incomplete. Before throwBadLine I also call settle(), so the lines before the bad one stay stored, as the existing comment promises. I keep the local counters but derive them from the store instead of counting results myself. That avoids counting a record as stored before its group commits.

A test should check several things. An import whose final group commit fails reports those records as refused and the command as Incomplete. A bad line midway leaves the earlier rows in the database and still raises the bad-line error. A clean import reports the same stored count as before. The brace-style tweak on throwBadLine is only cosmetic.